When a mouse-down handler unloads the control it landed on, the simulated input still sends the release to that control. This happens with a run-time copy in a control array, or when a page lays its words out anew. The release then reaches a control that has been freed, or one loaded in its place that was never pressed. The double-click path checks whether the target is alive only after that release. The wanted behaviour: the freed control is not touched again, neither it nor a replacement gets a MouseUp, Click or second press, and the next click behaves normally. Scripts that rebuild their layout on a press depend on this.

The input driver's clickWith calls mouseDown on the target and then mouseUp on the same reference. It does not consider that the MouseDown handler may have run Word.Unload(i) or rebuilt the whole array. doubleClick is no better: it sends the first mouseUp and only then asks target.alive(). By that point the object may already be freed, so the check proves nothing. The driver holds a raw reference across user code, and that user code can destroy the object behind it.

My fix is to watch the target through the press with a ControlWatch. Before the press I record where it happens: the form, the hit point in control coordinates, and the same point in window coordinates found with originInWindow. The release then goes to the control if the watch still has it. If not, it goes to the window at the recorded window point. I could skip the release altogether when the target is gone, but a real pointer still comes up somewhere. Input has to see that release to end its pressed state, or the next ordinary click would start in a stale state. Sending it to the window matches what a real backend sees. Input must then raise nothing for a release whose pressed control is gone. That probably needs a change in Input too, and I still need to look at how it tracks the pressed control. In doubleClick, the second press uses the pointer from the watch, and the driver returns early if that is empty or not alive.

There are several edge cases. A right press that unloads its own word should log only "Word.MouseDown 2 2;". A left press that calls LayOut probably frees Word(2) and loads a fresh one at the same index. That new word must not get the release, so only "Word.MouseDown 2 1;" appears. In a double click whose DblClick handler lays the words out, the first click completes normally with MouseDown, MouseUp and Click, and the second press raises DblClick. The final release then finds the original word gone and must raise nothing. The hardest case is a Label1 press that unloads the window and shows it again. Label1 is then the same object, so a watch alone would still find it. It now sits in a fresh window where it was never pressed, so no "Label1." event may follow, and the window must stay loaded.

The test should run each case through one table and reset the handlers between cases. After each gesture it should do an ordinary click on Word(1) and expect the full MouseDown, MouseUp, Click sequence, which shows no stale press survives. At the end it should check that handlerErrors() is zero, because a release on a freed control would likely show up there or as a crash.

The Qt backend deserves a matching test with real events. There a press replaces the word with a new one at the same spot, both after a single click and after the DblClick of a double click, and the new word must never get a release it did not start.